The save-then-search test seeds its three tables by writing straight to the catalogue file on disk, bypassing the catalogue fixture the test already holds. Seeding should go through that same fixture, so the test data matches how the rest of the suite fills its tables.

In zoekRecordAfterASave, the loop over tblCD, tblBoeken and tblDVD calls testsupport::fillTable with m_folder->catalogueFile() and numberedItems (300 rows for tblCD, 310 for the others), and expects an empty error string back. That reaches past the m_catalogue fixture and writes to the file directly, so the test has two routes into the same database. I want the seeding to use the fixture, with the same tables, the same numberedItems counts and the same empty-string result, so only the path into the data changes.

The fixture's fill probably titles seeded rows "Titel N" instead of "Item N". That affects one data row: "the bare number beside it", which searches for "7" after adding "007" and lands on a seeded record, not the saved one. Its expected title has to become "Titel 7". Rows that end on the saved record keep "Opgeslagen". The test should still show that the search for "7" returns seeded record 7, not record 301 that was saved as "007".